The loader is getting a language choice in its settings menu, but the serial-port selection dialog keeps the captions it was built with. It should show its captions in the active language when it opens. It should also retranslate while open whenever the language is switched, like the main window and the other dialogs.

Right now TComportForm builds its layout, combo box and buttons in the constructor, then only adds the help key. No caption pass runs over the dialog. Its event override only watches for WindowActivate, which calls FormActivate. So when the user picks another language from the settings menu, the dialog never hears about it. Even a freshly built dialog never gets the captions for the active language.

I already have an override of event(), so I'll add the LanguageChange branch there rather than adding a changeEvent override the way TAboutBox does. The branch calls ApplyCaptions with LoaderWindow::Comport and "TComportForm". I'll make the same call in the constructor, just before the help key is added, so the first showing is already in the chosen language. The base QDialog::event still runs afterwards. A test should switch the language while the dialog is open and check that the captions change. It should also check that activation still calls FormActivate.